Drawing a frame full of sprites is slower than it should be. Each transparent sprite is its own BltFast call, and each call runs the full general blit set-up even when the blit is the plainest case: a single-value source colour key, the same pixel layout on both sides, and nothing to clip. I want sprite-heavy scenes to draw faster. A caller should be able to hand the display a whole stretch of sprite blits at once, and single BltFast calls should also take the quick route when they qualify. Pixels, draw order and results must stay exactly as they are now.

Today TSurface::BltFast checks the clipper, rejects unknown flags, refuses a destination key, sets op.Key from the source's FSrcKey and passes everything to DoBlit with Clip false. For the common sprite this is a lot of machinery. The source already keeps opaque spans for its key through Spans(), and the keyed copy itself is little more than copying those spans row by row. The cost is in deciding, on every call, what DoBlit and BlitPixels would decide. A caller drawing hundreds of sprites from one sheet pays for that decision hundreds of times.

So I want a run entry on the surface interface. It takes an array of items, each holding exactly what BltFast takes, makes them in order for as long as each one is the plain sprite blit, and returns how many it made. The destination checks are done once per run: no FClipper, Busy() is DD_OK, and not IsFront(). Otherwise the run makes none. The source checks can be cached per source across the run, because a sprite sheet repeats. The cache holds the last source and its spans, or null when that source is unsuitable. Stopping at the first unsuitable item, rather than skipping it, keeps the order intact. It also keeps error reporting honest: the caller sends that item through the ordinary BltFast, which returns its own result, and passes the remainder to another run. I prefer this to teaching DoBlit a shortcut, because DoBlit's set-up is the cost I am trying to avoid, and the run also saves one virtual call per sprite.

The per-item test has to match what the slow path would do, and refuse anything it cannot copy exactly. Trans may carry only SRCCOLORKEY and WAIT, and must carry SRCCOLORKEY. The source must be non-null, must not share FPixels with the destination, must not be busy, and must have a source key. Neither format may be indexed, the destination must have at least 8 bits per pixel, and the converters must be SameAs. I mask the key's low and high values with the colour masks and refuse when low is below high, so a real key range falls through. NormaliseSpanKey must also give a matchable key. For geometry, SrcRect must be Inside the source and the spans must Cover its right and bottom. X and Y must fit an int, with nothing above 0x7FFFFFFF, and x plus width and y plus height must stay within the destination. I do the sums in 64 bits so they cannot overflow. Only when every check passes do I Touch the destination and copy.

The copy needs a small helper next to the blit code. It offsets the destination row so that source column SX lands on DX, and then calls CopyOpaqueRows with the spans. BltFast itself first wraps its arguments as a one-item run, using the whole source when SrcRect is null. It returns DD_OK if the run made the blit, and otherwise continues with the existing path unchanged. The interface gains a pure virtual, so every implementation needs it. The wrapper class probably gains a DrawRun that gathers Draw's plain blits, after its own clipping, into runs.

On edge cases: a mirrored source rectangle, or a destination with a clipper, has to go through Draw. A blit onto the destination's own memory must not take the fast route. A locked source must stop the run with nothing drawn.

A test should make overlapping blits in one run and compare against the expected pixels, so that order is pinned down. For each kind of refusal it should put the bad item between two good ones and check that exactly one blit was made and that only the first was drawn. It should also check that a locked destination, or one with a clipper, makes none.